A data file can claim up to 65535 records in its count key and hold almost none of them. Today each record the file lacks still becomes a full separate record, and it also gets a section written into the cached in-memory file. That wastes memory, and when every table does this it bloats the cache. Records the file does not hold should stay the same as they are today: every value at its default and foreign keys binding as before. But they should cost next to nothing. It should also be possible to just report the shortfall once per table instead of writing those sections.

At the moment, CFixedDatabase::Load calls kTable.Load on each table's file, or on an empty fake file when the table has none. Every record the file lacks is built from defaults. Records in this state cannot differ from each other, and the records are read-only after loading, so the table can hand out one shared default record for all of them. Whether their sections are appended to the in-memory file or only logged is a policy the database should choose. So Load passes GetMissingRecords() to the table and lets subclasses override it. Test databases probably default to writing to the file. CAppFixedDatabase probably reports, which gives one log line per table.

The sharing has a consequence in ResolveForeignKeys. It walks every record in every table, so the shared record would be resolved up to 65535 times. I compare each record against GetDefaultRecord() and bind its properties only the first time I see it. Tests should check three things. First, each missing slot points at the one default and GetRecordById finds it. Second, the default's foreign keys bind to the first record of their target table. Third, each table writes exactly one log line, and the cached files gain no record sections.